The query window's CSV and "delimited text" toolbar buttons do nothing today. Users need them to save the current result to a file: CSV with commas, or plain text with a separator they type in. The save dialog should offer the right extension, add it to a bare name, and remember the last file. These exports, and the existing spreadsheet export, should show progress and be cancellable. The grid should not redraw for every record the export passes. Closing the window, or exiting the program, during an export must not pull the window out from under the running work.

Right now only the spreadsheet export works. ToolButton3Click builds a ProgressFeedback on the stack and hands the grid model's dataset to exportToSpreadsheet. ToolButton2 and ToolButton4 are not connected to anything. CDS1AfterScroll runs showRecordCount and gridModel_->dataSetScrolled on every cursor move. closeEvent simply accepts, and the window deletes itself on close.

An export walks the dataset record by record, and each step fires AfterScroll. The grid and the record count therefore refresh once per record, which is wasted work on a long result. The progress dialog probably keeps events flowing so that cancel works. That means a user can close the window, or quit the program, while the walk is still further down the stack. The window would then be deleted under it. The grid model can also fetch ahead on its own while the walk is fetching, and a fetch failure would then be reported twice.

I will put all of this in one helper, walkResult, and route every export through it, the spreadsheet one included. It raises the progress dialog and records the feedback in exportFeedback_. It holds the model's fetching and starts a QTimer at kGridFollowsEveryMs, which is 100 ms. While the export runs, CDS1AfterScroll only sets scrolledDuringExport_, and the timer catches the grid up when that flag is set. A scope guard clears the feedback, releases fetching and does a final catch-up even if the work throws. closeEvent cancels the feedback, sets closeAfterExport_ and ignores the event. Once the feedback is gone, walkResult closes the window itself. I prefer this to disconnecting AfterScroll for the whole export, because the grid would then sit still and the position would be lost. I also prefer it to refusing the close, since cancelling is what the user asked for. For writing the text I call TfrmMain::SaveDataSetAsText and do not duplicate the writer here. I include UMain only for that call.

On the edges: if the separator prompt is dismissed, the separator falls back to a comma. If the save dialog is dismissed, nothing happens. The total passed to the dialog is the record count only when the dataset is active and fully fetched. Otherwise it is 0, so the dialog shows no fixed end. While a BDE run still owns the query, the export throws the usual closed-dataset DbError inside reportingErrors, as the grid's buttons do. The destructor must hold fetching before it calls setModel(nullptr), so that releasing the model does not start a fetch.

Elsewhere: the header needs the two new click handlers, exportResult, walkResult and the three state members. TfrmMain needs a SaveDataSetAsText overload that takes a Feedback. exitProgram must cancel any running work and retry on a short timer until that work has unwound. The bench prompt needs a saveFileName that returns a configured path. The save filter is built as "*.CSV (*.CSV *.csv)" (likewise for TXT), with the upper-case extension as default suffix, and the chosen path is stored back in saveDialog1_.

A test should export a real query result to CSV, and to text with a custom separator, and check the file contents. It should check that a cancelled save dialog writes nothing. It should close the window in the middle of an export and confirm the window closes only after the walk unwinds, without a crash. After an export, the record count and grid should reflect the final position. A fetch error during an export should surface once.